The temporary-folder test helper lives with the updater tests, so the firmware, fault and calibration suites each make their own temp directories in their own way. I want one shared helper that every test suite uses. Then cleanup and naming behave the same everywhere, and the copies can go.

The command-line settings tests include the helper from the updater test folder and declare `testing::TempFolder folder_`. `CompleteCommandLineNeverLooksForTheFile` also makes a local empty folder the same way. The firmware tests use their own `ImageFolder`, and the calibration test calls `mkdtemp` and removes the folder by hand. I am moving the helper into a shared support location under the `zr::testing` namespace. The suites that used `ImageFolder` can then build a `TempFolder` with a name prefix such as "zr-fw".

In this file I switch the include to the shared header and write `zr::testing::TempFolder` in full. Inside `zr::updater`, a bare `testing` finds `zr::testing` ahead of gtest's `::testing`, but it could resolve to some nested `testing` namespace, and the full name avoids that. The settings-file and end-to-end suites need the same edit. The loopback-port helper can probably move into shared support too, and the build files still need checking for the new header's location. Behaviour should not change, so the existing tests passing unchanged is what confirms the move.